When a file being copied or imported already exists, the app has no way to ask Replace, Skip or Keep Both through its message box helper. It also can't honour "don't show again" for such a question, because only the checkbox state is saved, never which option was picked. The box should offer those three choices. A checked box should remember the chosen action and reuse it silently on later conflicts. Cancelling should never be remembered.

Right now ShowInfoBox only knows the Ok, OkCancel, YesNoCancel and YesNo sets. When the setting is already true it returns irNotShown without showing anything. After the box closes it writes form.DontShowAgain() under the setting name. That works for pure information boxes. A three-way conflict question is different: a suppressed box returning 0 gives the caller no decision. So I'll add a new button set with Replace, Skip and Keep Both results. Their values sit clear of the existing 1/2/6/7 codes. When the checkbox is on, I'll also store the chosen result under the setting name with "Choice" appended. Suppressed calls then read it back and return it.

There are two edge cases. Closing the dialog gives closeResult_ = irCancel. A remembered cancel would silently abort every later conflict, so for this set I write false whenever the result is cancel. The stored choice may also be missing or garbage, so on read I accept only the three valid codes and otherwise fall back to irNotShown. Other button sets keep their current behaviour. Tests should pin down four things: a remembered choice is returned, a checked cancel is not persisted, an invalid stored value yields 0, and a null store still always shows the box.